The benchmark suite for the GUI backend covers only the message loop: one character message goes in, becomes a key event and is handed to system/view/awake. Making face windows through the view platform now works, but nothing measures what it costs to build a window full of faces, paint it and tear it down. Such a measure is wanted so that regressions in face-window creation, the first paint and destruction show up early. Each round should build a window of 100 mixed faces, paint it once and destroy it, with throughput counted per face.

Today the benchmark file has only BM_LoopKeyEvents. It boots the runtime, injects a character message, and counts the events that system/view/awake receives. Until now make-view and destroy-view went to not_done in the routine table, and the backend stubs for make_view, destroy_view and get_text_size fired NotDone. So there was nothing else worth timing. Those routines are now wired to real implementations, so a window benchmark can drive them through system/view/platform the same way script code does, without calling backend functions directly. That keeps the measured path realistic.

The setup is done once in Red: 100 faces cycling through button, field, text, check and base, each 90x30 and laid out on a 10-by-10 grid of 100x40 cells, plus a show-bench helper. The helper makes a window face and creates its view on the null handle. It stores the state block the way view code probably expects, with the handle first, and then makes each child under that handle. Each round runs show-bench into a global `shown`. I read the handle back through context::global_slot and handle::value_of, which needs the handle header included. Then ShowWindow with SW_SHOWNA and RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN force a synchronous paint of every child. After that, destroy-view with empty? false releases the window, and the loop is drained with do_events until it reports nothing more. Without the drain, messages left over from one round would pile into the next.

The first round also starts the font map, which I note in the comment rather than hide with a warm-up. Items processed are 100 per iteration, and the unit is milliseconds because one round is far heavier than a key event. The header comment should now describe both benchmarks. One thing is worth checking: that destroy-view on the window face frees every child slot, so that repeated rounds do not leak resource slots.